When a paste of cells creates drawings or runs past a level's end and makes a new level, undoing it does not put the project back as it was. The drawings the paste made stay behind, unused, in the level's drawing table, and the saved project differs from the one saved before the paste. The undo history entry also shows the raw key "DS_EDIT_PASTE" rather than readable text. Undoing a paste should restore the project exactly, except that the scene's level-id counter may stay advanced because level ids are never reused. Redoing it should give back exactly what the paste produced, and the undo step should carry the localized "Paste" title.

At present DC_PasteCommand::Execute builds a UT_ComplexCommand of cell changes and returns it as the inverse. That inverse clears the pasted cells again. It does not remove drawings the paste created in a level's drawing table, and it does not handle cells that ran past a level's end. The paste-making-a-level test works around this by comparing pictures and the composition-order count instead of the saved bytes, and its comment says so outright. DC_PasteCellsFromPasteboard also records the raw key "DS_EDIT_PASTE" (or "DS_EDIT_PASTE_LABELS") as the undo title.

The dope-sheet edits appear to handle this with DC_DrawingLevelsUndo: take a mark of the scene's drawing levels before the edit, then wrap the returned inverse with DC_DrawingLevelsUndo::Around. I want the paste to use the same approach rather than a second, paste-specific way of pruning drawings. The mark must be taken right after the payload parses and before MatchTargetLevels runs, so that any level the paste makes is covered too. The refusal path that calls DC_PasteCommandUndo probably needs a look to confirm it still behaves once the mark exists. For the title, I pass the key through CString_localizedString so the history shows readable text.

The test should capture Saved() before and after the paste and check three things. After undo, the bytes must equal the "before" bytes adjusted by WithLevelIdCountersOf, since level ids are never given twice and the counter stays advanced. After redo, the bytes must equal the "after" bytes exactly. The undo title must read "Paste". WithLevelIdCountersOf is currently defined in a shared test header that the dope-sheet test uses. That header is being trimmed, so the helper needs to live somewhere both tests can reach.